The editor keeps a tooltip window, with its own mouse-watching timer, alive for as long as it is visible, even when the mouse is nowhere near it. An idle editor should cost nothing. The tooltip window should exist only while the mouse is over the editor, and tooltips should keep working.

Right now BasePluginEditor owns a std::unique_ptr<juce::TooltipWindow>. In visibilityChanged it creates the window when the editor becomes visible and resets it when the editor is hidden. The destructor also resets it. The periodic timer follows the same visibility rule. So a visible editor that nobody is hovering over still has a TooltipWindow child polling the mouse. It can be visible for a long time with no mouse around, so that polling is wasted work. I want the window tied to the mouse instead: it should come into being when the mouse enters the editor and go away after it leaves.

I'll put that behaviour into a small HoverTooltips member constructed with the editor. The member owns the window and the hover tracking, so the editor only calls tooltips.close() from the destructor and when it is hidden. It no longer creates a window when it becomes visible. The header comment on startPeriodicUpdates has to change, since it currently says the tooltip window runs only while the editor is visible. A test should count the editor's TooltipWindow children and expect zero on a visible editor before any mouse arrives. That check would probably sit next to a test that an idle editor asks for no repaints.